The compact editions' COM port window offers only the ports the system lists, so a pseudo-terminal, a port above the listed ones or an adapter the system reports late cannot be chosen. A stored port that the system does not list right now is also missing from the window and nothing is selected. I want to be able to type a port, either a COM name like COM12 or a device path like /dev/ttyUSB0. Text that is not a port should be refused and the window should stay open. The port in use should always appear in the list. Leaving the window without a port should resume the search rather than end the program.

Right now `activate` fills the list straight from `m_source()` and then selects the stored "comport" entry. If that entry is empty, row 0 is selected. If it is not listed, nothing is selected, so OK cannot write a port the user did not ask for. `accept` stores whatever `selectedPort()` returns and ends with `end(!port.isEmpty())`. The list is the only way to pick a port, so a port the system does not enumerate can never be stored. Worse, a port that was stored earlier, such as a `/dev/pts` device or a `\\.\COM12` adapter that is unplugged for now, simply vanishes from the window.

I need one rule for what counts as a port. I'll put it in a helper in the anonymous namespace. It trims the text and rejects it if it is empty or if `PortNaming::hasControlCharacter` finds anything, because pasted text can carry those characters. A COM name, matched case-insensitively by upper-casing it before `comNumber`, is normalised through `WindowsPortNaming::nameForNumber`, so "com14" is stored exactly as a listed COM14 would be. Text that starts with '/' or with the `\\.\` prefix is taken as a device path and kept unchanged. Anything else is not a port. I could accept any text at all, but something like "ttyUSB3" without its directory is almost certainly a typo, and storing it would only fail later, at the next start.

For the input itself I'll add a separate `QLineEdit` below the list, with a placeholder that gives both forms. Making the list editable was another option, but an entry box keeps the choice clear. Clicking a list item clears the box. Return in the box triggers accept. When the box has text, that text wins over the selection. When the text is refused, a warning box named "portRefused" opens on the window and `accept` returns without ending. `activate` also clears the box, so an old attempt does not carry over into the next showing.

For the list, I'll append the stored display name when it is not empty, is not already listed, and passes the same port test. That way a port in use that the system does not list still shows and gets selected. A stored value like "xyz" still adds nothing and selects nothing. The comment about unlisted names then needs to say "no port" instead. `storedName` should keep turning the added "COM12" entry back into `\\.\COM12`, but I should check that the selection path still goes through it.

Other places need updates too. The header has to forward-declare `QLineEdit`, hold `m_path`, and describe typing and what leaving without a port means. In the window set, `finished(false)` currently closes the start window no matter what. It should close only when a port was stored. Otherwise it should put the search into `DeviceSearch::ReconnectClose` so the search continues on the port it had.

For tests, the activation cases need a column for the appended entry: an unlisted `\\.\COM12` shows as COM12 and stays selected, `/dev/pts/3` is appended and selected, and "xyz" adds nothing and selects nothing. Typed input should also be covered. A padded path is stored trimmed, "com14" becomes `\\.\COM14`, and both "ttyUSB3" and a path containing \x01 are refused, with the refusal box present and the window still visible. Finally, a program-level test should check that Cancel after "COM port" returns to the search, the module's window opens, and "comport" is left unchanged.